Keyboard users cannot reliably work this installer page. The download button gives no visible focus mark when Tab reaches it. The read-only installer note takes a Tab stop but shows nothing to say it has the focus. The page should work with the keyboard alone, with a focus mark drawn only when the focus really moved by keyboard.

Today makeDownloadButton builds a flat button with an icon and a hand cursor. Nothing tells the style sheet when it holds the focus, so Tab lands on it invisibly. Enter probably does nothing either, since a button in a window that is no dialog ignores it. The shared helper showKeyboardFocus now handles both for the toolbar buttons: it sets a "keyboardFocus" property only when the window records a keyboard focus change, and it lets Enter and Return press the button. So I call it on the download button too, rather than writing a focus rule of its own. The note from makeInstallerNote is a read-only QPlainTextEdit whose default policy lets Tab stop there with no mark. It holds two fixed lines nobody needs to select, so I give it Qt::NoFocus.

A test should check five things. Tab skips the note. The download button's property turns true only on keyboard focus, not on a click. Enter clicks the button. The button still starts hidden, and the focus chain should still be checked against the new tab order.